Several test files each carry their own copy of the same helper that forks and runs a line through /bin/sh -c. The only shared one is hidden as a private static member of ListenerWithConnector. The tests should use a single shared helper, so the fork-then-exec behaviour is defined and fixed in one place.

Today ListenerWithConnector has a private static StartProgram that forks, runs execl("/bin/sh", "sh", "-c", line) in the child, and calls _exit(127) if exec fails. It is used by the constructor and by StartKeeper. Two test files define the same body again: a file-local StartProgram, and StartConnector in the shared-memory name-reuse test. The copies differ only in their comments, so a fix to one would not reach the others. I'll promote the member to a free function, StartShellProgram, declared in the header next to ListenerWithConnector. It is probably in the qvtest namespace, since callers write qvtest::StartShellProgram. I'll drop the duplicate copies and point every caller at it.

I could make the static public instead. But the helper has nothing to do with listeners, so a free function reads better. Its comment should say it returns -1 when fork fails. It should also say the child does only what a child of a threaded process may call between fork and exec, since StartKeeper calls it inside an already forked child. Because callers stay the same and only the name changes, the existing tests that launch listeners and connectors, with their checks on the returned pid, should cover this.